The app has no place that keeps the records of the series being measured, so a time chart of the running or most recent series cannot be drawn. The records should stay available in memory for that chart while the app runs, without being written to any file.

This class already holds per-session state that no file persists, such as includeUncertainty, which marks the next saved data file for the extra u(e') and u(e'') columns, and chartLineWidth, which resets to 1 at every start. A time chart needs the records of the current series, and of the last one once it ends, but nothing here keeps them. I plan to add a TimeSeries member next to those fields and include display/TimeSeries.h. Putting it on this shared state object lets both the measuring code and the chart view reach it without a new owner or a file.

The member's comment should say plainly that no file keeps these records. Several things still need a look. The code that starts a series probably has to clear the member, and the code that takes each record has to append to it. The chart view has to read from it. Tests should check three cases: a new series starts empty, records build up in order, and the last series' records stay in place after it ends.